Several tests build an AlarmClock by spelling out the same seven-field services struct by hand, with clock, player, files, notifier, wake, inhibitor and floor. The repetition is noisy, and it means any change to that struct has to be edited into every test. Tests should be able to build the services in one short, uniform call.

Each test that constructs an AlarmClock passes a designated-initializer block with pointers to its clock, player, files, notifier, wake alarm, sleep inhibitor and output floor, and then the WeekModel. The block is identical in shape across files. The only difference is that the output-floor test uses braces instead of parentheses, and the objects differ in type: fakes, a HelperWakeAlarm, a LogindSleepInhibitor, a PulseOutputFloor. I want a small helper among the test fakes that takes these seven objects by reference and returns the services struct. Each call site then shrinks to one line, and this test includes the new fakes header. The helper has to accept the real platform types as well as the fakes, so it should take base-class references, not fake types. Passing references rather than pointers also means nothing null can slip in. A test here is mostly the existing suites still compiling and passing with unchanged behaviour. Any AlarmClock test I haven't touched still needs a look for the same block.